The test support can only put the COS store peer behind TLS. The OSS peer always speaks plain HTTP, and nothing lets a test run a TLS web server next to a store. Each TLS peer also makes the test's own requests trust only its own CA, so a test using two certificate authorities breaks whichever peer was set up first. A test also cannot give a started (not run-to-completion) program its own environment. The wanted outcome is that tests can serve OSS over TLS and mix several TLS peers in one test, with every CA trusted. Tests can also pass environment variables to a started program.

Today `StorePeer` takes a `bool http2` and gives TLS only when the kind is `Kind::Cos`. Inside that branch it makes certificates for the wildcard COS host and adds `--cert`/`--key`. It passes `--http2` only there, and calls `http::SetCaBundle(m_ca)` so the test's control requests trust that peer. `endpoint()` returns an `http://oss.localhost` address for OSS and nothing for COS. `base()` is plain `127.0.0.1` for OSS and `https://control.` plus the COS host for COS. `settings()` writes `CaBundle` and `TxPublicDomain` together, only for COS.

The first limit is the bool. I want OSS over TLS too, so the peer needs to know more than "http2 or not". I replace the flag with a `Wire` value. With `Wire::Tls`, or any COS peer, it makes certificates for the right wildcard host, `*.` plus either the COS host or a new `oss.localhost` constant. `--http2` then depends only on `Wire::Http2` and sits outside the TLS branch. COS with `Http2` still gets certificates because COS always goes through that branch, so the existing HTTP/2 test keeps its meaning once it passes `Wire::Http2` instead of `true`. After that, whether a peer is TLS is simply whether `m_ca` is set. `endpoint()` picks `http://` or `https://` from that, with COS still returning empty. `base()` uses `127.0.0.1` for plain peers and `control.` plus the matching host for TLS ones. `settings()` writes `CaBundle` whenever `m_ca` is set and keeps `TxPublicDomain` for COS alone.

The second limit is the global CA. Calling `SetCaBundle` with one peer's `ca.pem` means the last peer wins. A URL-download suite that starts a TLS web server, or any test with two TLS peers, would fail its control requests against the earlier one. I could have each test gather its CAs by hand, but every TLS peer already goes through `MakeCertificates`. So that function is the natural place to keep one growing bundle. It makes the bundle file lazily in its own test directory, appends the new `ca.pem`, and points `SetCaBundle` at it. Peers of parallel tests may be set up concurrently, so a static mutex guards the read-append-write. On the first call the bundle file does not exist yet. I still need to check that `ReadFile` of a missing file returns empty rather than throwing, or else write the first CA directly.

The program under test is a separate matter. It gets its trust only through `CaBundle` in its settings. `settings()` hands it the peer's own CA, and the web suite passes its own `ca.pem`. The shared bundle is only for the test process.

`ProgramCopy::Start` currently always spawns with an empty environment. I add a `std::map<std::string, std::string>` environment argument and pass it to `spawn`, as `Run` already accepts one. The header declaration needs the same parameter, probably defaulted to empty, and existing callers of `Start` need a look.

Tests should pin down several things. An OSS peer built with `Wire::Tls` is downloaded from over `https`, with the program trusting it through its settings. A test holding two TLS peers, such as a COS peer and the web TLS server, can make control requests to both. The HTTP/2 COS test still passes with the new argument. Plain OSS peers keep their `http://` endpoint and `127.0.0.1` base.